The operator-key fallback tests cover a key surviving across runs in an owner-only settings file and, separately, an existing file being tightened on load. The two overlap, and neither shows a key written by an earlier run being read, restricted, replaced and cleared in one sequence. I want one test that follows that whole sequence and replaces both.

Right now KeyKeptInOwnerOnlySettingsAcrossRuns starts from an empty settings file. It expects an empty key on first load, sets "op-key-1" and then "op-key-2", later reloads to confirm "op-key-2" is still there, and finally clears it and checks that "operatorKey" is gone. ExistingFileIsRestrictedOnLoad writes "from-before" into the ini, widens its permissions to kOwnerOnly plus ReadGroup and ReadOther, loads a store, and checks both the key and that permissions() is back to kOwnerOnly. Both tests build a store through the same loadedStore helper, and the second stops at exactly the point where the first begins.

I plan to fold the second into the first. The seeding and the loosened permissions go at the top of KeyKeptInOwnerOnlySettingsAcrossRuns. The first expectation changes from "" to "from-before", and a check that permissions() equals kOwnerOnly goes right after the load. The rest of the test then runs over a file that already existed and was restricted on load: the key is overwritten with "op-key-1" and "op-key-2", the later reload must still return "op-key-2", and clearing it must still remove the entry. That covers more than the two tests do apart. The test comment needs a new leading sentence about restricting an existing file. The separate test goes away, so its checks must all appear in the merged one. Whether any other check in the middle of the merged test still assumes it started from an empty file needs a look, because the starting state is different now.